The platform layer still offers processPendingEvents, a "run whatever is queued" event pump with test hooks, including a per-thread one. Pumping the event loop from inside running work lets user input and timers run in the middle of an operation, which invites reentrancy trouble. It should no longer exist. Long work should report back to its owner without nested event loops, and the tests should stop relying on the pump.

Today processPendingEvents runs the queued Qt events once. If it is re-entered from inside a queued call, it does nothing, so a lambda posted during the nested call only runs on the next outer call. It also returns even while a zero-interval timer keeps firing. Without a QApplication it quietly does nothing. setProcessPendingEventsHook lets tests count or replace calls, and a thread variant is used by the zip progress test, which checks that the event loop runs between two progress reports. The reentry guard and the "return although events keep coming" rule are signs of how fragile a nested pump is. Keeping the call and tightening those rules would only keep the hazard alive. Work that needs to stay responsive probably belongs on a worker that sends notices to its owner queue, as the job runner already does, and dropping the pump removes the whole question.

So the pump and its hooks go. In this file that means the hook reset in TearDown, the no-crash call in the stderr fallback test, and the two pending-events tests. The hooks test loses its pump test and reset. The job test stops pumping inside the worker and keeps the check that the 200 notices arrive in order, along with its record of whether the work ran inside the job. The zip repaint-ordering test goes too. Any remaining production callers still need a look.